When the settings file is damaged, the warning always says that what could be read from it has been restored, even when nothing was recovered. In that case the prefix list and count silently start afresh. Also, a very large settings file that the program wrote itself is treated as damaged and restored as empty. The warning should state honestly whether anything came back, and large files written by the program should load whole.

Today `setAsideIfDamaged` returns only the path of the kept copy, so `restoreSettings` has no way to tell whether anything was recovered. It always shows the "What could be read from it has been restored" sentence. The size limit `kMostStoreBytes` (64 MB) makes things worse. A file past it yields no bytes, counts as damaged and is replaced with nothing restored, even though the prefix list has no limit and the close may have written such a file. I am dropping the limit and reading whole, so a file of any size the program wrote comes back as it is. I am also having the store return its kept path together with whether `readable` was non-empty. `Form1` could instead guess from an empty list and the default count after reading, but the message comes before the reads, and only the store knows what it actually salvaged.

The message then picks between the two sentences. When nothing was read, it says that the prefix list and the count start afresh. Since huge lists now load, I am passing pieces to `ListView1` one at a time through `forEachStoredPrefix` rather than building a whole list first. The settings test row for the oversized file must now expect every piece restored and nothing set aside. The message test must compute which sentence applies. The fuzz target should require that a restore is claimed unless the prefixes are empty and the count is "200".